Two test files each carry their own copy of the same small helper that makes a fresh per-process folder under the system temp folder. The copies can drift apart, and any new test file would need a third one. Tests should share one helper instead.

Separately, restarting the program in place, relaunching it with the arguments it was given, has no test at all. It replaces the running process, so a mistake there is easy to miss. I want a test that proves a relaunch really runs a new copy of the program with the kept argument vector and that the copy exits cleanly.

Right now this test file defines a local `TempDir(name)` in its anonymous namespace. It builds `vorn_<name>_<pid>` under `fs::temp_directory_path()`, removes whatever is there, creates the folder and returns it. The headless test file has the same function word for word. Both files already include the shared test header that defines `PlatEnv`, so that header is the natural home for a single inline version. It needs `<unistd.h>` for `getpid` and `<filesystem>`. In this file the local definition goes away and every call site switches to the shared name. Only the name changes. Behaviour stays the same: same path pattern, same wipe-then-create. Each caller still removes its folder at the end, as it does now.

The bigger gap is `Plat_Relaunch`. It replaces the current process, so a plain test would take the test runner down with it. A gtest death test fits this case. `EXPECT_EXIT` runs the statement in a child process, and the child can be replaced freely while the parent only checks how it ended. I want `ExitedWithCode(0)` with an empty message pattern. If `Plat_Relaunch` returns instead of replacing the process, the statement finishes without dying and the death test fails. That is exactly the failure I want caught.

For the relaunched copy I use this test binary. `Plat_Spawn` and friends probably resolve the program through `Plat_ExecutablePath()`, and the existing test already checks that this is non-empty. I keep an argument vector of a placeholder argv[0] plus `--gtest_filter=NoSuchSuite.NoSuchTest`. gtest with a filter that matches nothing runs zero tests and exits 0, so a clean exit code shows that the new copy started and actually received the kept arguments. If it got the parent's original arguments instead, it would rerun the suite, including this death test, and would not exit cleanly and quickly. `Plat_SetArgs(2, argv)` stores that vector.

Before relaunching, the child sets `VORN_HEADLESS=0` and calls `Plat_ReloadConfig()`. The config is read once and cached, so changing the environment alone would not be seen. The headless backend probably handles a relaunch differently, perhaps recording it rather than doing it, and that still needs a look. Forcing it off makes sure the real path runs. The environment change lives only in the death-test child and whatever it execs, so the parent's other tests are unaffected.

Things to watch: the child inherits `VORN_HEADLESS=0`. That is harmless for a run that executes no tests, but it is one reason to keep the filter pointing at nothing. The helper runs in the child, so it goes in a small anonymous namespace next to the test, and the test suite name ends in `DeathTest` so gtest runs it early.